The engine sources are formatted inconsistently. Includes are out of alphabetical order, and short signatures and one-line bodies are wrapped as if the column limit were narrower than it is. Reformat the code to the project's formatter settings so that later diffs carry only real changes. Behavior must not change.

In this file two definitions are wrapped needlessly. The signature of `import_code_table` is split after the `rows` parameter even though it fits on one line. `is_pinyin_prefix`, whose body is a single return that checks `pinyin_mix`, `pinyin` and `has_prefix`, is spread over three lines. The wider line length now in effect keeps both on one line, and the other engine sources need the same treatment. That means sorting includes (for example, `kovra/lexicon/context.h` goes after the base headers), joining short one-line bodies like `is_table_text` and `phrase_code`, rewrapping long conditions, and realigning trailing comments in `QueryRow`.

I will rerun the formatter over the whole engine so the header declaration of `import_code_table` matches its definition, rather than editing files by hand and letting them drift apart again. Logic, names and comments stay exactly as they are. The only things to check are that the include reordering does not break any header's reliance on earlier includes and that the existing tests still build and pass unchanged.